Sellin's update requests (adding a sold line, closing a receipt) need an identity of their own, because the server keeps one answer per named change. If a handheld resends a change, it must not be applied twice, and two separate changes must never be taken for one. Every update text should therefore carry a fresh identity each time it is built, alongside all the values it was given. This needs a test so it cannot quietly regress.

This test file covers only how Sellin's records read server output and how display values are trimmed. Nothing checks the texts that CGlobalUpdateStrings builds for the server. I want a test that pins down two things. Each call to GetSLItem must produce a distinct identity, and the same holds for GetSLTran. The item text must also keep every value it was passed, with the right types. That means the receipt "00000042" stays a string with its leading zeros, the line and session stay numbers, a negative qty like -2 stays negative, and the price stays the string "12.50" rather than becoming a float.

Comparing raw strings would be brittle, because key order and spacing are not part of the contract and the identity changes on every call. So I parse the output with nlohmann::json, which is why that header and tessel/query_strings.h have to be included. I build the same item twice and check that the two identities differ. I check that the identity is 36 characters, the canonical hyphenated UUID length. Then I erase it and compare the rest against the whole expected object, so a missing or extra field fails too. For GetSLTran, checking that two calls differ is enough. The load tool's row printing moving into loadstats, with Tally going along, is separate tidying and does not touch this test.